The average molecular weight and the exact monoisotopic weight of a connection table are computed by two near-identical blocks. Both count plain hydrogens, weigh labelled hydrogen atoms as their nuclide, then add every other atom by element and mass number. Only the mass lookups differ. Any future fix to the hydrogen-label handling has to be made twice, and the two can quietly drift apart. I want that rule written once and shared by both weights. Both must return exactly the same values as today, with and without isotope labels.

Right now TCTab::CalcChemMolWeight(MissingH) and TCTab::CalcExactMolWeight(MissingH) each do the same steps. They call labelled_hydrogens on the table and subtract every labelled count from MissingH to get the plain hydrogens. They weigh those plain hydrogens by the element mass of kHydrogen, then add each nonzero labelled count times the nuclide mass for that mass number. Last, they loop over FAtomEntries from 1 to FNumValidAtoms and add the nuclide mass of every non-hydrogen atom. The only difference is the pair of lookups: ChemAtWeight with AtomAverageWeight in one, ExactAtWeight with AtomExactMass in the other. The comment above them already says "both weights", so the rule is plainly meant to be one, and the duplication is the thing to remove.

I'll lift the body into a file-local function template next to labelled_hydrogens. It takes the table, MissingH, an element-mass callable and a nuclide-mass callable. Each member function then becomes a one-line call with its own pair. I prefer a template to std::function or to passing a flag that picks the lookup inside. The template keeps the calls direct, and it keeps the helper ignorant of which weight it is producing. Passing the function names directly only works if ChemAtWeight, AtomAverageWeight, ExactAtWeight and AtomExactMass are free functions (or static) with a single overload each. I still need to check that, and wrap them in lambdas if any of them is overloaded.

The helper sits outside the class, so it can't read FNumValidAtoms or FAtomEntries. It has to go through NAtoms(), GetAtNum(i) and GetAtWeight(i), which labelled_hydrogens probably uses already. I need to confirm those accessors cover the same 1-based range and return the same AtNum and AtWeight fields. I also need to check that the narrower types, a std::uint8_t atomic number and whatever GetAtWeight returns, convert to the lookups' parameters exactly as before.

Floating-point sums depend on order, and the promise is identical results. So I keep the exact sequence: plain hydrogens first, labelled hydrogens by ascending mass number, then the heavy atoms in table order, all with the same w = w + term form. When nothing is labelled, the `labelled.any` guard skips the subtraction and the nuclide loop, and the sum reduces to the old element-weight order. An atom that is hydrogen in the table is still skipped in the last loop, because it is already accounted for through MissingH and the labelled counts. The comment moves with the code to the helper.

Tests should pin both weights to their current values for a few cases. One is an unlabelled molecule. One has deuterium labels, and one mixes deuterium and tritium, so more than one labelled count is nonzero. One has a labelled heavy atom, such as a carbon with a mass number, to check that path still uses the nuclide lookup. The comparisons should be exact equality, not a tolerance, since the point is that nothing moves. It is also worth checking that the no-argument overloads, which pass CalcMissingH(), still agree with calls that pass the same MissingH explicitly.